Killer puzzles cannot be printed or copied to the clipboard as a picture today. The grid drawing handles only the five plain kinds, and for the killer kind it refuses: nothing is drawn and the picture size is 0. Users want a killer page and picture that look like the plain 9 × 9 grid, with each cage outlined by dotted lines just inside its cells and each cage's total in small print in its first cell. A Solution print should also show the digits. Without the cage outlines and totals, a printed killer cannot be solved.

Today the drawing code takes a GridToDraw and a Layout per kind. It draws the thin cell lines and the solid box bands through DrawLines, then centres the texts. For kKillerKindCode, PictureSize returns 0, and the drawing entry points refuse it, which the RefusesWhatItCannotDraw test checks. The reason is simple: a killer needs data that GridToDraw does not carry. That data is, per cell, which sides are cage borders (the shape code), the cage total shown in that cell, and the solution value. So I give killers their own small input struct of three spans and their own DrawKillerPage and DrawKillerPicture, plus KillerPictureSize. I leave the plain path and its refusal untouched.

The grid itself is a plain 9 × 9, so I reuse DrawLines with VariantOf(kKillerKindCode) and a Layout. I wrap that Layout in a KillerLayout that adds the dotted-line width, the total's font size and its offset from the cell's corner. It also holds four DottedSide records: where each side's dotted line starts along the cell, how long it runs, and where it sits across the cell. Each record has two variants. One is for a side that lies on a box border, which has to keep clear of the solid band. The other is for a side that does not. Only the first row, the last row of each band, the first column and the last column of each stack pick the edge values. There is one constant for the page and one for the picture, whose side is 6330 twips.

For the cage borders, I considered merging adjacent border sides into long runs, as the solid bands are drawn once across the grid. But a cage outline sits just inside each cell, and the inset changes at box borders, so the segments do not line up end to end. Walking the 81 cells and drawing one dotted line per border side is simpler, and it is easy to pin down in a test. BordersOf decodes the shape code into top, bottom, left and right, and probably comes from the cage layout header I include. I set the line width once before the loop.

Totals are drawn in Arial, not bold, at the layout's total size, offset from the cell's top-left corner, with a leading space. Cells showing 0 are skipped. For a Solution, I switch to the grid's font size in bold and centre each digit with TextWidth, as the plain kinds do. Values outside 1 … 9 are skipped. The picture first gets a white FilledBox over its whole area. Any choice other than Puzzle or Solution, or any span shorter than 81, returns false before anything is drawn.

Elsewhere, Canvas needs a DottedLine: a black dotted line in the current width. PainterCanvas implements it by switching the pen to Qt::DotLine for the one line and then restoring the solid pen. Every test fake has to override it too. The header comment should mention killers, and the declarations go after PictureSize.

The tests should load a known Moderate killer, put each total in its cage's label cell, and then check exact dotted segments for cell 0 and cell 8 on both the page and the picture. That pins down the insets at the grid's outer edges and next to the box bands. They should also check that there is one dotted line per border side, and that the recording canvas treats "dotted" as a drawing call so its state capture stops there. Refusal for the other print choices and for short spans should be covered as well.